EncodeBgl sorts the caller's object records by cell in place. Callers must therefore hand over a mutable span and find their data reordered afterwards. It should leave the input untouched and produce the same file layout, staying cheap in time and memory for about a million objects.

Today EncodeBgl runs std::stable_sort on the caller's records by cellQmid. SubsectionsOf then walks the sorted span to find runs of equal QMIDs, and the 48-byte records are written out in that sorted order. The sort is the only reason the signature takes a non-const span. The obvious fix is to copy the records and stable-sort the copy, but that doubles memory for large inputs. Instead I'll collect the 4-byte cellQmid keys, sort only those, and build the subsections from them, so each one knows its first index and count. Then each record, taken in input order, can be written straight into the file image. SubsectionIndex finds its cell by binary search, and a running slot per subsection keeps the given order within a cell. For that, ByteWriter needs to start at an arbitrary pointer, not only at the vector's start.

Edge cases are an empty input, which still gives no sections, a single cell, and many records sharing one cell. Callers that relied on the sorted side effect probably need a look. Tests should check that the bytes match what the sort-based output gave, that the input span is left unchanged, and that order within a cell is kept.